Several test files that run against the simulated sensor each define their own copy of a small local helper. It builds a fast sensor config with some faults injected, and one file also has a hardware-info variant. The copies are duplicated and could drift apart. The tests should share one definition from the common test fixture header, and the files should follow the project's formatting and include-order style.

In this run-mode test file, an anonymous-namespace SensorWith takes kvexsim::Faults, copies kvextest::FastSensor() and sets cfg.faults. The handshake test file has the same function. The parameter test file has it too, plus an overload for kvexsim::HardwareInfo. I am moving both overloads into the shared fixture header next to FastSensor as inline functions in the kvextest namespace. Each file then picks them up with a using-declaration, as it already does for KVexApp. The alternative would be qualifying every call as kvextest::SensorWith, but that means touching every test body. The using-declaration keeps call sites unchanged. The functions must be inline because the header is included from several test translation units. The local copies have to go entirely: if one stayed in an anonymous namespace next to the using-declaration, unqualified calls would probably be ambiguous.

While I'm here, I'm putting modes.h first as this file's main header, moving gtest up, and rewrapping the EXPECT_EQ on parameter frame 0 so it matches the formatter. That part is layout only. The tests keep their assertions, so the check is that everything builds and passes as before.